The declaration of the tolerated IDNA error mask is wrapped unevenly, with one flag alone on its own line. It probably does not match what the project's formatter produces, so formatting checks may flag the file. It should follow the formatter's layout, and the mask's value must not change.

The constant kTolerated ORs six ICU flags: UIDNA_ERROR_EMPTY_LABEL, UIDNA_ERROR_LABEL_TOO_LONG, UIDNA_ERROR_DOMAIN_NAME_TOO_LONG, UIDNA_ERROR_LEADING_HYPHEN, UIDNA_ERROR_TRAILING_HYPHEN and UIDNA_ERROR_HYPHEN_3_4. Today UIDNA_ERROR_DOMAIN_NAME_TOO_LONG sits alone on a continuation line and the rest spill onto further lines. That looks hand-wrapped rather than packed the way a column-limited formatter would do it. I refill the continuation lines so each holds as many operands as fit, still aligned under the first operand after the equals sign. I could wrap the block in formatter-off comments to keep the hand layout, but nothing in it is worth protecting, and doing that would only spread exceptions through the file.

This only changes layout. I must check that the same six flags remain in the OR, each exactly once, so the set of errors that Uts46 callers tolerate stays the same. The comment above the constant, which explains why these errors are accepted, stays as it is. No behaviour test is needed. A clean build and a clean formatter check on the file are enough.